Line breaks other than a plain Enter do not reliably end a line in a scenario pane. Pasted text with line or paragraph separators, NEL or CR, and input-method commits carrying separators, can leave the editor's line view and the saved file disagreeing. Every way of entering a break in a pane should end a line exactly as Save writes it.

Today the pane editors are plain QPlainTextEdit widgets, and ScenarioView installs an event filter on each one. The filter catches only Return or Enter with Shift held and inserts "\n" in their place. Nothing touches text that arrives by paste or from an input method. A U+2028 or U+0085 inside that text stays inside a block. The adapter's line count then probably disagrees with what paneText and Save produce, and paneText only ever mapped the paragraph and line separators to "\n". The filter also checks two hard-coded key combinations rather than the platform's InsertLineSeparator binding.

I will move the handling into a PaneTextEdit subclass in this file. keyPressEvent turns InsertLineSeparator into "\n" unless the editor is read-only. inputMethodEvent rewrites the commit string and keeps its replacement start and length. insertFromMimeData rebuilds text-bearing mime data with normalized breaks and passes everything else through unchanged. The normalizing goes through replaceLineBreaks so it matches paneText, which should then use the same helper. ScenarioView drops the filter and constructs PaneTextEdit. Its single-line fields probably need a validator so they stay on one line. The test should cover Shift+Enter, a paste mixing U+2028, U+2029, NEL, CRLF, CR and LF, and an input-method commit. In each case the adapter's lines must equal the lines of the saved snapshot.